Scripts have no way to react when a sound finishes. A story often needs to jump to a label or call a routine once the music track or an effect in a channel ends, for example to move on after a jingle. Today the author can only guess at the timing. Please add the tags "setonsoundfinish" and "delonsoundfinish", which register and remove a jump for the end of the current music or of a named effect channel. The action should fire once, never for a looping sound, and never for a channel that isn't playing.

The sound tags class handles music with splay, sfade, sxfade and the rest, and effects and voices in named channels. Nothing in it hooks the moment a sound stops on its own. I plan two tag handlers, TagSetOnFinish and TagDeleteOnFinish, plus a helper, FindEventSound. The helper picks the sound from the block: without an id it is the current music key, and with an id it is that channel's effect key. The sound managers get per-key finish callbacks. I tie the action to the sound itself rather than polling from the frame loop, so that a sound that loops never ends and so never fires. If an effect channel isn't playing, setting the action does nothing. A label given without a file is pinned to the caret's current file, because the action may run long after the script has moved on.

The callback can arrive while the engine is in a transition, a video, a dialog or some other state. For that reason it goes through a new engine entry point, RunOrDeferEventAction. That function runs the action at once when the script is running or waiting for a click, a stop or a time, and otherwise queues it until the wait ends. The test should pin down several cases. A one-shot effect fires its action. A music track played with loop=0 fires too. Deleting the action cancels it. A looping effect never fires, and neither does plain splay, which probably loops by default. An id for a channel that isn't playing has no effect. Nothing may fire before the tone ends.